When opening, creating or reloading an index file fails, the index file class reports only a free-text string. Callers cannot tell a damaged or foreign file from a full disk, a refused permission or a failing medium without parsing the wording. That matters because the right response differs: a corrupt index can be rebuilt from its table, but a system failure should be passed up and not papered over. The index file API should report failures as a structured status that carries a kind of failure alongside the readable message, and every test that reads these errors should use it.

Today IdxFile::open, IdxFile::create and reload take a std::string* and, on failure, fill it with a message built by a small fail helper. System call failures go through sysError, which glues the action, the path and strerror(errno) into one string. Structural problems, such as a file that is not regular, one larger than 4 GB, a header that does not decode, or a size far beyond what its table needs, become plain strings in the same way. After that the caller has text and nothing else. The repair logic and the C-level API above it can only guess from wording whether to rebuild an index or surface an I/O error.

I want the error out-parameter to be an xb::Status. Internally, fail takes an ErrorKind along with the message. I mark header and shape problems as ErrorKind::Corrupt. A new failSys builds its status with systemError from the action, the path and errno, so the kind follows errno. I have it take errno as a defaulted argument, read at the point of failure, so nothing in between can clobber it. The file's system calls in readWholeFile also go through env() rather than the bare ::open, ::fstat and ::close. That probably lets tests inject system failures later. For this step I only rely on it keeping the same behaviour.

I could keep the string and add a separate kind out-parameter. That doubles every signature and lets the two drift apart. A single Status object that already exists in the xb namespace keeps one argument and one source of truth. It also means callers that only want text can ask for message().

Passing nullptr must keep working, because several tests call IdxFile::open with nullptr and then use the result directly. fail and failSys both check the pointer before writing. Tests reuse one err across several calls and only read it after a failure, so I do not have to decide here whether a success clears it. Message text has to stay recognisable. The test that opens a ten-byte-key empty compact file with a numeric type hint still expects "numeric" in the message, and the damaged-file tests elsewhere look for the file name in sx_LastError. So the wording moves into Status unchanged, and only the carrier changes.

Everything that declares a std::string err for these calls has to follow. In this test file that covers the fixture-read tests, the compact-layout tests, the eight-byte-key type test and the tolerated-variations test. The openBytes helper's parameter also becomes xb::Status*. Streaming err into a gtest assertion becomes err.message(). In the create tests, a check that err is non-empty becomes a check that err is not ok(). The maintenance and repair tests that reopen files on disk need the same treatment. So does any production caller of these functions, which still needs a look, especially the code that turns an index failure into sx_LastError.

The tests here mainly pin down that the switch is behaviour-preserving. Every fixture still opens with an ok status, and the compact layouts, descending files and empty indexes still read the same entries. The numeric-type refusal still fails with a message naming the type. Create still refuses bad arguments with a non-ok status and leaves no file behind. A worthwhile next test checks the kind itself: a truncated or non-index file yields Corrupt, while a missing file yields a system error kind rather than Corrupt.